The oscilloscope page now remembers each model's channels, period, trigger and axes in sysConfig.ini and restores them when it opens. The simulated-capture tests, however, assume every new page starts from the form's own choices. One test's ticks and signals could then leak into the next and make results depend on test order. Each capture test should start clean again.

In the simulator tests, CaptureCheckAndReload, EverySetPlotted and SingleShot each build a fresh OscilloscopeWidget. They pick a signal for channel 1 and tick it, and they count on the other channels keeping the form's defaults. The page now restores remembered choices when the monitor section of a model loads and saves them as they change. So a page from an earlier test leaves its selections in sysConfig.ini, and the next page shows them again. Ch2 or another channel could come up ticked, or the period or trigger could differ, and that would skew what gets captured and plotted.

The widget unit test simply deletes sysConfig.ini in init. Here I would rather not throw the whole file away, because it probably holds other settings the sim setup relies on. I'll add a small helper that opens the same relative sysConfig.ini and removes only the groups whose names start with "Scope_". I'm inferring that this is how the per-model choices are grouped, so it needs a check against the saving code. The helper has to run before the page is constructed, so that restoring finds nothing. Clearing at the start of each test, not the end, also covers whatever a failed run left behind. What the tests should pin down is that their captures behave the same whatever order they run in.